The player's main window does far too much. Besides laying out the skin and answering button presses, it keeps the play state, the speed and delay settings, the seek position, the current channel and grid, and the opened recording. It also runs the playback thread itself and answers that thread's callbacks. This makes the view hard to follow and its threading rules fragile. Playback and its state should live in one object that the view owns. The view should keep only layout and input handling, and it should hear about playback events on the window thread. What the user sees and can do must stay exactly as it is.

Today the view holds m_nSpeedIndex, m_nDelayIndex, m_nPlayState, m_nSeekPos and a frame router, m_router, for the channel and grid. It also implements IPlaybackView, IProbeView and IFrameRouterView, so the playback thread calls straight into the widget. The layout code reads those members directly. The speed label shows VALUE_TEXTS[m_nSpeedIndex] and the delay label shows VALUE_TEXTS[5 + m_nDelayIndex]. ResetPageDisplay sets the router's current channel to 0 and enables the next-page button when a file is open and LastPage(m_router.Grid()) > 0.

All of that state now moves behind the playback session, m_session. The layout code has to ask the session instead, through SpeedIndex(), DelayIndex(), SetCurChannel() and Grid(). The text indexing stays exactly as it is, including the offset of 5 for delay values, so the labels show the same strings. ResetPageDisplay keeps its logic too: page 0, channel 0, page text "1", previous-page disabled, and next-page enabled only for an open file with more than one page at the current grid.

I could have kept the three view interfaces and pointed them at a new object, but that would leave the playback thread reaching into the widget. Letting the session own the thread and the router, and deliver what must be shown as signals on the window thread, gives the view one simple rule: everything in it belongs to the window thread. That is why the header drops the playback includes, the atomics and the interface overrides. It is also why RefreshTiles and OnPlaybackPaused go away in favour of the session's RefreshIfPaused and a ConnectSession step in the constructor.

In LayoutSkinControls I write the speed and delay button binding and label placement out directly. I also load the slider's SLIDERUP and SLIDERDN bitmaps from the MAIN skin section right before m_slider->SetBitmaps takes their addresses, so the slider never gets unloaded images. I have to check whether another path, such as the main bitmap loading or whatever the removed CreatePlayParam call did, still loads those bitmaps, and drop any duplicate. LayoutValueFields still exists, so I update it to read from the session as well. Whether anything still calls it needs a look; if nothing does, it should go.

Other call sites follow the same pattern. These include OnNavigate setting the play state, OnSliderRelease seeking through the session, and EnableEditButton and ChannelCount reading the export-window state and the recording from the session. InitViewMembers resets channel and audio mask on the session and creates the recorder there. The old defaults for play state, delay, speed and seek position must now come from the session's own initialisation. A test should pin down that after setup the speed and delay labels show the same texts as before for the minimum indices. After ResetPageDisplay with no file open, both page buttons should be disabled and the page text should be "1". With a file open at a grid that has several pages, next-page should be enabled. The slider should also show its skin bitmaps.